Page code builds the appearance and account controls by constructing the widget classes directly. That ties every page to how those buttons are built and wired to their controllers. Pages should get these controller-bound buttons from one shared place, so that construction stays consistent across the projects page, the workspace status bar and any future page.

Right now ProjectsPage puts `new AppearanceButton(*theme)` into its top bar when a ThemeController is present. It then always adds `new AccountButton(...)` with the SessionController that `Registry::find` returns. The workspace status bar does the same for appearance with `new AppearanceButton(theme)`. It then resizes the result and sets its icon size. So each page knows the concrete widget types and how they take their controllers.

I'll route these through the shared helpers in pages/controller_widgets.h, `makeAppearanceButton` and `makeAccountButton`. The status bar uses `makeAppearanceButton` too. Keeping a plain `new` in some places would leave two ways to build the same control. The status bar calls `setFixedSize` and `setIconSize` on what comes back, so the appearance helper probably needs to return a button type that exposes those. The `if (theme)` guard stays. The account button may still get a null session if the registry lookup fails, and how the helper handles that is worth a look. A test should check that the top bar still holds both buttons and skips appearance when there is no theme.